The command-line tool has no way to look up album metadata from the FreeDB/CDDB database, so users have to enter track and album details by hand. Add a `freedb` command so users can fetch that metadata from the tool itself.

The test EveryOptionAHelpNamesIsRead reads the help output. It finds the line "Commands:" and, for each following line until a blank one, takes the word that starts at column 2 and ends at the next space. It then compares that list with a hard-coded `expected` vector: scan, info, set, junk, fix, tracks, rename, sort, export, find and replace, with "player" appended when VORDA_PLAYER_REMOTE is defined. Once I register the new freedb subcommand in the CLI, its help line will show up in that block and the comparison will fail unless the list names it too.

I put "freedb" after "replace" and before the conditional "player" push. That assumes the command lists in registration order and that I register it last among the unconditional commands. I still need to check how the comparison treats order. If it compares in order, the registration order in the CLI setup has to match this placement. The subcommand's own name, options, handler and help text belong in the CLI code, not here. This test only pins down that the command appears in the help listing under exactly that name.